Settings or program changes that were never saved to a file can be lost without any warning. This happens when the user exits the application, when a program file replaces the current programs, or when a settings read after connecting overwrites the current settings. The user should be asked to save first, with a way to cancel. If a needed save did not happen, the user should be told why the connection was cut.

This header declares the Refusal-returning message builders. Today it offers exitWithoutFlashQuestion, saveBeforeReadQuestion and saveCurrentSettingsQuestion, but nothing covers work that exists in no file. The main frame is starting to track unsaved work, with origins recorded for the defaults and for chosen files, so it needs wording for three cases. The first two are questions at exit, one for settings and one for programs, asked after the FLASH question. The third is a question before opening a program file. These are yes/no/cancel questions, unlike the existing yes/no ones: yes saves first, no drops the changes, cancel stays. I note that in the comments.

I also need a warning, not a question, for the case where the save requested before the post-connect read was not made. In that case the connection is cut instead of reading. Each builder's definition goes in the message source beside the existing ones.

The test recorder probably needs a reply hook so it can return Cancel. Tests should pin down all three answers at exit and at open, and the disconnect warning when the save fails.